A comparison run can hang or record points that are not real. If the bath never reaches a set point, the run waits forever. A point is still kept when the reference sits far from its set point, or when every probe under test has been left out. Notices say only why something happened, not when or by how much, and the bath gets a mean but no spread. The run should end a stuck set point in time and reject such points. It should let the user take a point anyway on purpose, and optionally stop at the first missed set point. Old journals must still restore.

Today tick does nothing while the run is Approaching. With a bath driver, the only way out is a bathReading within reachedBand, so a bath that never answers or never gets there stalls the run. In Settling, an unstable reference already writes a "not stable" notice, bumps m_index and calls beginSetPoint. Unstable probes are only given up, so capture can go ahead with the reference alone. finishCapture then logs a point without asking whether the reference was anywhere near the set point.

I'll gather every way a set point can end without a point into one path: a notice, then a missed step. Notices carry a fixed text, an optional value and the last UTC time seen from reading, kept in m_lastUtc. The missed step advances the index. It then either begins the next set point or, when the plan's stopOnMissed is set and set points remain, stops. Before stopping it writes a "setpoint" journal line for the next index. Restore takes the highest setpoint index as nextIndex, so a resumed run picks up after the missed one instead of repeating it. I prefer this to duplicating the index-bump-and-begin sequence at each site; there will be five or so sites, and they have to stay in step.

The approach gets its own timeout, reusing maxWaitMinutes measured from m_phaseSince, and only when m_withBath. Without a driver the user confirms by hand, so a clock should not end the point for them. confirmReached gains an `anyway` flag that survives into the captured point as `forced`. beginSetPoint resets it so it never leaks to the next set point. The automatic path from bathReading passes false.

In finishCapture I check the reference after the means exist. No readings at all counts as not stable. A mean more than setPointTolerance from the set point is "reference off", with the mean as the value, unless forced; a distance exactly at the tolerance still counts. Fewer than two channels is "no probe". Settling also catches the no-probe case earlier, when every included probe is given up, so no capture time is wasted. For the bath spread I accumulate deviations from the first captured reading, m_bath0. That keeps the sum of squares from cancelling badly near large temperatures. The sd needs at least two readings and is clamped at zero.

The journal must grow without breaking old files. The timing line gets the tolerance and stop flag, the point line gets forced, bath sd and n, and notices get value and time. Restore reads each extra only when the line is long enough, so older journals fall back to defaults. The notice text goes through journalWord, so multi-word texts survive splitting. The header comment and the kNot… constants belong to the public header. Elsewhere the evaluation carries forced and bathMean into results, and that code probably needs a look for how forced points are reported.

Tests should pin down several things. A driven bath that never reaches a set point yields a "not reached" notice after maxWaitMinutes and the run moves on. With stopOnMissed the run stops, and restore resumes at the following index. A reference off by more than the tolerance gives "reference off" with its mean and no point, while the same case confirmed anyway gives a forced point. All probes unstable gives "no probe". The bath sd and n round-trip through the journal. Old-format lines still restore.